The consecutive-image window has several gaps. When one legend edit handler fails during a selection, such as junk left in the step box, the whole selection stops. The caption, legend and map stay stale, and later selections can stop the same way. Right-clicks and dragged presses in the item list move or pick the highlight in odd ways, and Ctrl can deselect the only item. Long window captions can overflow their labels. Folders can only be chosen by hand.

Each failing handler should report its error and let the rest of the selection finish. The list should behave like a single-select list. Captions should fit. Folders named on the command line should open, and any bad name should be reported.

Today a failing nested edit handler ends the whole selection. In the window test, leaving "abc" in Edit_dis and then selecting item 8 shows one error, but everything else stays as it was. The edits keep 0.6 and "abc", GroupBox2 is hidden, the caption is unchanged and scale_min stays 0.6. The selection-level tests pin the same thing: a throw right after "edits 60 20", and nothing rendered. That is wrong for the user. One bad field blanks the view, and the error surfaces from inside a step that should only have refreshed the map. I want each handler that preset_legend_edits triggers to be guarded on its own, with its error going to the window's dialogs. So set_edit_text takes the dialogs, and select_consecutive_item carries on through title, labels, legend, caption and render.

The window test should show this end to end. The same "abc" case must still give exactly one "'abc' は浮動小数点数ではありません." message, and now the caption must read "( WL,WW ) = ( 2.00 , 4.00 )". A second scenario fills noise_nopi with 0.5, a zero-width plane, so both nested handlers fail at rendering. After selecting 2 and then 3, the error count reaches 4 and the caption is "( WL,WW ) = ( 160 , 460 )". The map is still drawn, and I check one pixel: grey(234, 52) must be 205, which is the frame's 300 mapped through 160/460. Rendering the map is the part I care about, not just the caption text.

The list handling uses currentRow, which follows focus and keyboard state rather than what is really selected. I move ListBox1Click and selectedItem to selectedRow. The tests then pin the behaviour I expect. A right-button press dragged from row 7 to row 3 leaves the highlight on row 0, and the readout still reads "信号強度 = 104.00". A left press dragged from 0 to 3 selects row 3. A Ctrl-press on row 3 and a Ctrl+Space do not deselect it. The highlight stays {3}, the caption is the 160/460 one, and Key_Down then shows rep_pi.

For captions, I drop condense_for on label_window and write through form::set_text everywhere, including label_pos, label_SI and Label1 in CheckBox1Click. That gives one path for fitting text, instead of a fixed condensing width sized from a sample caption. The check is test::layout_faults on the whole form. It must be empty on the freshly built form. It must also be empty after a drag to (32307, -32928) yields the longest caption, "( WL,WW ) = ( -32768 , 32767 )", and after CheckBox1 is unchecked to switch layouts.

Command-line folders go through a new TForm1::openFolders. It fills DirectoryListBox1 and then DirectoryListBox2 in order, ignores any names beyond two, and guards each openFolder with the window's dialogs. That way one bad name does not stop the other. The edge cases are paths with "..", which the list must show resolved, and names that are not usable folders. A missing path gives "ファイルが見つかりません.". A file, or a missing path two levels deep, gives "ファイル名の指定が間違っています.". In both cases that list keeps its old folder while the other one still opens.

The folder test sets both lists to the temp folder first. Then it opens nopi/../pi and pi/../nopi and expects the resolved pi and nopi. A run after that must give 9 items and no errors. Then the failing pairs run. The test expects the three messages in order, both lists on pi, and the window still visible. The submap window and the selection-level tests change in parallel, so the two windows stay consistent.